Matches are scored in silence. Players would like an optional caller, like the one at a televised match. After each visit it should announce the score, or "no score" on a bust. It should then tell the next player what they require. When a leg is won it should say "Game shot" with which leg it was, and then "Game on". The caller should be off until someone turns it on from the Options menu. The choice should be remembered. When no voice is available the option should be greyed out and the status bar should say why.

Today the window has an Options menu with Checkout hints, which settingsStoreC remembers in its own "Hints" section. A visit plays sounds through the injected sound player but nothing is spoken. I plan to add a checkable Caller1 action next to the hints. Its setting goes in a separate "Caller" section and is off by default. I'll build it with its own buildCaller instead of folding it into the hints code, because the two are independent. I'll use the same window-level call points for humans and for the computer, so a computer visit is called just as a human one is. Speed mode stays silent, so a fast computer-vs-computer match doesn't pile up speech.

The sequence of calls is the delicate part. A bust says "no score", and the remaining requirement is still the full score left. A visit that wins a leg doesn't get a score call. It gets "Game shot, and the first leg", then a separate "Game on" for the next leg. If the sound player reports a voice problem, offerCaller disables the action and writes "The caller is not available: " plus the reason to the third status panel.

Tests should fix the exact phrase groups in the sounds fake's said list across two legs of a 101 game. They should also check that nothing is said before the action is triggered or after it is untriggered, and that the store follows the toggle. For the no-voice case, the fixture needs a makeWindow helper so it can build a second window after setting voiceProblem. That test checks the action is disabled and checks the status text.